Saving files behaves differently depending on where it happens. The CLI's script output writes in place and can leave a partial file. The settings file's write errors give no reason. Every save should replace the file in one step and report clearly why it failed.

The CSV export in this file calls writeFileBytes, which lives in ScriptPreviewDialog and writes through QSaveFile, throwing std::runtime_error with just "Unable to write to" and the file name. The CLI's script command does its own QFile write with truncation, so a failed write can leave a half-written file. IniFile::save repeats the same QSaveFile steps again with its own failWrite. I want a single settings-level writer, writeWholeFile in settings/FileWrite.h, that all of these call. Keeping the helper in the dialog would make the CLI and the ini code depend on app code. In this file the change is only the include and the call. The UTF-8 BOM prefix on the CSV stays as it is.

The dialog then drops its declaration, its QSaveFile and its stdexcept includes. IniFile passes owner-only permissions, because a new settings file holds passwords. A test should check that a failed write leaves any existing file untouched and that the error names the file.